When an acquisition ends short, the program keeps the words that did arrive and offers them for saving. That file looks like a run but is not one. Worse, after a complete run followed by a short one, the save button can still point at data that does not belong to the last run the user asked for. A short or failed run should keep nothing to save. The Save button should be off until a complete run is done. The log should give one line naming the cause and how many words arrived, so nobody mistakes a fragment for a result.

Today a short acquisition keeps the arrived prefix. The log says "1000 of 143360 words arrived; only those are kept for saving." and Save as writes exactly those first 1000 words. The test shortRunSavesOnlyTheWordsThatArrived pins this down by comparing the saved file with a slice of lastStartWords. The no-device path carries the same promise ("0 of 143360 words arrived; only those are kept for saving."). The counters tests show the same idea elsewhere: the whole cycles of a short run were kept, and pixel bars were shown from a poll that failed partway through. The preview keeps an old frame marked as saveable after a failed read.

The trouble is that a fragment of a run is not data anyone can use. It also hides a worse case. If the previous run was complete, its words must not be offered as if they were the short run's. So the rule I want is simple: an incomplete run leaves nothing to save, and the Save button reflects that. I am not going to trim to whole cycles or keep the last good run. Both still leave something saveable that is not what the user just asked for.

The message changes to "nothing of it is kept to save.", and it stays a single line of the form "Error: Incomplete acquisition (<cause>): N of M words arrived; …". I am not pinning the cause text in the short-run test. When the board stops sending, the cause comes from the link's own state, so the test checks the prefix "Error: Incomplete acquisition (" and the tail "): 1000 of 143360 words arrived; nothing of it is kept to save." separately. The "Only 1000 words received, instead of 143360" line on standard error still comes from the lower layer. The case where the settings never reached the board is part of the run too. It should produce only that one Incomplete acquisition line with "(the link is blocked)", not a separate "settings did not reach the board" line as well. The batch program test gets the same split-fragment treatment, ending in "\"out\" was not written.".

The edge cases are the sequence of runs: complete, then short, then complete. After the first run Save must be enabled. After the short run it must be disabled, even though good data existed a moment earlier. After the last run it must be enabled again and the run button's error icon must clear. The no-device run is the degenerate case: 0 words and the same wording. For counters, any poll that fails anywhere shows no bars at all, even for units whose counters came through whole.

Other code has to follow. The run path must drop the stored words on any shortfall rather than truncate them, and must disable acqSaveButton. The settings-exchange failure must fold into the run's one error line. The preview must clear previewHasFrame and disable savePreviewButton when a frame read fails. The shared timeout and failure-cause handling seems to be moving into a common run helper, which I'll need to check against the preview code.

The tests should pin down these points. The short-run test is renamed shortRunKeepsNothingToSave. It first does a complete run and asserts Save is enabled. Then it forces the timeout via inTimeoutAfterBytes, checks both message fragments, asserts Save is disabled, and finally confirms a later complete run re-enables Save. The no-device test checks the new wording, and the blocked-settings test checks the single line.